The preview's frame-step keys move the clock by a fixed 1000/60 ms, so they leave the capture's frame grid. Stepping from between two frames, or back from the timeline's last millisecond, lands on times no captured frame shows. A step forward near the end reaches 29999, which is not a frame either. Steps should land exactly on captured frames.

Today back_frame and forward_frame call seek_by with plus or minus 1000/still_refresh_hz. That only stays on the capture's frames (index × 1000 / fps, rounded to whole ms) when the clock already sits on one. From 12345.6, or from 29999, it lands off the grid. Going forward near the end, seek_to clamps to last_position_ms, which is not a frame. So I'm adding step_frame(direction) to PreviewClock. It starts from shown_ms(), probably because that is the millisecond the viewer actually sees. It estimates the index with llround, then walks it until the frame time passes shown (forward) or drops below it (back, not below 0). If the result equals shown or exceeds last_position_ms, the clock stays put.

To reach the grid I'm moving frame_time_ms out of the capture namespace and into timeline.hpp, so the preview and the capture share one rule. The session's frame_ms constant goes away. Tests should pin these cases: 0 stays on a back step, 29999 back gives 29983, forward from 29983 stays, 12345.6 gives 12350 forward and 12333 back, and a paused clock after 70.4 ms of play steps back twice to 50.